Reading map tiles from the game archives has no bounds. A tile file of any size is read whole into memory. A BLP header can claim any width and height, and the noise test's header claims 2139062143 on each side. When a tile is found but cannot be used, the caller gets an empty error, so the log never says why. I want oversized files refused before they are read, and textures over 1024 pixels on a side refused. Every refusal should give a message naming the file and the reason. A 1024-pixel tile must still load.

Today `read_from_archives` walks the archives in order and reads the first match of the name in full. `extract_mpq_file` answers only found or not found, as a bool. `load_blp_tile` can fail in two ways. If the file is absent, it gives "name Error". If the file is found but does not decode, it gives an empty error, which the test pins with "found, but not decodable". Nothing limits how many bytes come out of an archive, or how large a decoded image may be. A damaged or hostile texture only fails if the decoder happens to reject it, probably after trying to size a buffer from its header.

The fix starts at the archive reader. `extract_mpq_file` takes a maximum size and returns three outcomes: absent, read, or too large. A too-large file leaves the stream as it was, with its earlier content kept and the position rewound. `read_from_archives` takes the limit too, with a default for other callers that I still need to check. It reports "name Error: more than N bytes, not read". On a too-large file it stops the search instead of going on to the next archive. The archives are listed patch first, so a later archive holds an older copy of the file. Quietly using that older copy would show stale content. `load_blp_tile` passes a tile file limit of 16777216 bytes and then checks the header. A side above 1024 fails with "texture of W x H pixels refused (at most 1024 on each side)". Anything else it cannot decode fails with "not a readable BLP2 texture". It never leaves an empty error.

Edge cases matter here. The size bound must let a file of exactly the limit through, and "one byte past" must be refused. In the extract test, a limit of the file size reads the file, and a limit of size minus one does not. The side bound is also inclusive: 1024 by 1 loads, 1025 by 1 is refused. The noise file should now be refused on its claimed dimensions, before any large allocation. On every failure the caller's bitmap stays unchanged.

In the tests, I will turn the undecodable cases into a table of name, bytes and exact message. I will add a wide texture, a file one byte over the limit, and a 1024-wide texture that must load. For `read_from_archives` I will add a check that a small limit returns false, reads nothing, and gives the exact message. The generator code probably has to surface these messages in its log. I will look at how it counts failures.